Every record carries a stored pointer to its own data area. That pointer is set by hand wherever a record is allocated. The data area always starts a fixed header size past the start of the record, so the pointer costs space in each record header and holds nothing new. It can also go wrong: if an allocation path forgets to set it, or if record bytes are duplicated, readers get a bad or stale address. Every caller should instead find a record's data area from the record itself, so the location can never fall out of step with where the record actually lives.

Right now `_InternalAllocRecord` and `AllocRecordToOverwrite` both cast the raw block to a `PvlxRecord` and fill in `r->Data = raw + kvlxRecordHeaderSize`. Everything else takes that member as the base address and adds an offset to it. The field reads and writes in the mem table do this, as do the calculated-field area reached through `StartCalculated()`, the var-length slot loops, the clone and move helpers, and the binary stream format's reader and writer. The stored value is always the same fixed distance from the record's own address. It is redundant state that two allocation sites must keep correct.

I will replace the member with an accessor, `Data()`, on the record type. It returns the address just past the header, computed from `this` and `kvlxRecordHeaderSize`. Both allocation paths then drop their assignment, and the header probably shrinks by one pointer per record. That matters for arena-allocated tables holding many rows. I considered a cheaper alternative: keep the field and add asserts at the allocation sites. That still spends the space, and it still relies on every future allocation path remembering the assignment. Deriving the address removes both problems. Reads stay cheap, because the accessor is one add against a compile-time constant.

The change is mechanical at each use site: `R->Data + x` becomes `R->Data() + x`. In the stream format file that covers `WriteValue`, where it serves both the calculated-field read and the stored slot. It also covers `WriteVersionValues`, the prefetch look-ahead in `WriteRecords` that loads a block handle at `offset + 1`, `ReadValue`, `ReadFast`, the fast tag path after the `vaFalse` check, and `CommitLoad`. In `CommitLoad`, `rec` is laid out by `FStagedLayout` and `moved` by the target layout, with each field offset taken from its own layout. The accessor does not care which layout a record uses, because the header size is the same constant for both. Outside this file, `ResetRecord`, `CopyRecordFixedArea`, `CloneRecord`, `CloneVarLengthValue`, `MoveRecordContents`, `ReleaseVarLengthValues`, the mem table accessors, `StoreNewRecord`, and test helpers all need the same edit. I will grep for any remaining `->Data` that is not a call, since a missed one would no longer compile.

Edge cases. Non-arena records get `AllocSize` 0, but their data area still sits right after the header in the same raw block, so the accessor gives the right address either way. `CopyRecordFixedArea` copies header fields one by one and never copies the data pointer, though it does read both records' pointers as the base of its copies today. With the accessor there is simply no pointer left to copy wrongly. I still need to check whether any code moves or copies whole record blocks bytewise, or builds a record in a buffer other than the allocator. Such code would previously have carried a pointer into the old block, and now it will point at its own data, which is the intended behaviour. I also need to confirm that nothing builds a record type whose data area is not right after the header. That would be a view or a bookmark buffer reused as a record, and the accessor would be wrong for it.

The header layout change also affects anything that assumes the header size matches `sizeof` the record struct. So I need to check that `kvlxRecordHeaderSize` still agrees with the struct once the pointer member is gone, probably with a `static_assert`.

Tests should pin down a few things. Field values written through the mem table read back unchanged for both arena and non-arena records. A cloned record and a record produced by `CommitLoad` from a different staged layout hold the same values as their source. Saving and then loading through the binary stream round-trips, covering fixed, var-length and calculated fields. The existing index sort test and delta handler test only need their slot reads switched to the accessor, and they should keep passing as they are.